The audio tests that record the null sink's monitor depend on fixed pauses, and that makes them both slow and flaky. Recording starts after a guessed delay, so a sound left over from an earlier test can end up in the next test's recording. Stopping happens at once, so the tail of what was just played can be missing. A separate guard also pauses after each test so the sink can settle. The recorder should begin only once the sink is actually quiet, and stop only after everything played before the stop has been captured.

Right now `start()` launches parecord, waits up to 3000 ms for the process to start, and then sleeps a flat 300 ms in the hope that the stream has connected. `stop()` sends SIGTERM right away and reads `out.raw`. `SinkSettles` covers the other side: its destructor spins for 1200 ms. None of these delays is tied to what the sink is doing. If a speech sentence from the previous test is still draining, it gets recorded. If the machine is slow, the 300 ms may not be enough for the stream to connect, and the last sound played may not have reached the file when parecord is terminated.

The recorder already has a clock I can trust: the raw file itself. It is s16 mono at `kRate`, so its size divided by two, times 1000, divided by `kRate`, is how many milliseconds the sink has delivered. I will expose that as `recordedMs()`. The header comment will say it is meant for tests to time their actions on the sink's own clock.

`start()` will wait with `QTest::qWaitFor`, for up to 20000 ms, until the last 300 ms of the file (2 × kRate × 3 / 10 bytes) are near silent. I accept samples with an absolute value of at most 2, not exactly zero, so slight noise does not block the wait. Several cases have to count as "not yet": the file not existing yet, being shorter than that window, or failing to seek. All of them return false and the wait keeps going. This check replaces both the connection sleep and the settling pause, so `SinkSettles` can go. Its one user I know of, the Speechd fixture, drops it as well.

`stop(untilMs)` will first wait until the recording reaches `max(untilMs, recordedMs() + 300)`. That guarantees at least 300 ms more than what was already recorded when stop was called, so anything played just before stop makes it into the file. A caller can also ask for a minimum length. The wait's timeout is the remaining distance plus 3000 ms, and I deliberately ignore its result. If parecord dies and the file stops growing, the test still stops, loads whatever exists, and fails on its own assertions rather than hanging. I use `QTest::qWaitFor` from `qtestsupport_core` because it processes events while it waits. The project's `Spin.h` helpers do a similar job, but this file no longer needs them. Whether `Spin.h` can be deleted entirely needs a look across the rest of the tests.

While I'm here, I'll remove `sounds()`. Only `lowBandSounds()` seems to be wanted now, since a bell is better filtered out. The shared `spans` helper then has one caller, so I'll fold its loop into `lowBandSounds()` after the 700 Hz low-pass. Windowing, the RMS threshold and merging stay as they are. The Span comment in the header moves to describe the low-band version. Before dropping `sounds()`, I still need to check for remaining callers in other tests.

To verify, a test that plays a sound should be followed by another test whose recording starts clean, with no leading span from the previous sound. A sound played right before `stop()` should appear complete in the samples. Passing `untilMs` should give a recording of at least that length. The Speechd tests, now using `qWaitFor` instead of spins, should pass without the settling guard.